Links in the server message pane of the main window appear as plain text, so a user can't click them. The channel, talk and DCC chat panes are being given clickable links too. The server pane should behave the same way, so every URL a server sends can be opened in the browser.

Today TMainForm builds ServerMemo as a plain-text pane that has a maximum block count, a fixed height and an always-on scrollbar. AddServerMemoLine passes each line straight to appendPlainText, so a URL stays inert text. The chat, talk and DCC windows are moving to a shared pane-links helper. It sets up a pane to open links with the connection's platform, and it appends a line with its links marked. The server pane should use the same two calls rather than a second, local way of finding and opening links.

So I include the links header and call OpenLinksOf(ServerMemo, Connection()) once, right after the pane is set up and before it goes into the column. AddServerMemoLine then goes through AppendLinkedLine. The block limit is set on the pane itself, so trimming should probably still apply. I still need to check that linked appends keep one block per line. A test should append a server line containing a URL and check that activating the link reaches the platform's URL opener.